The list views and drop-down lists have no shared way to jump to an entry by typing, or to sort rows by a column. Wanted: typing selects the first entry that begins with what was typed, ignoring case. Clicking a column sorts its rows, and numeric and date columns sort by value rather than as plain text.

Right now the text helpers cover splitting, joining, case folding (a Windows-1252-aware ToUpper and EqualsNoCase), Val and ParseInt, but nothing for type-ahead or column sorting. PrefixSearch should upper-case the typed text once and return the index of the first entry whose upper-cased form starts with it. Empty input gives -1, which callers treat as "no match". For sorting, I could write a comparator per column kind. Instead I rewrite each cell into a key whose text order equals value order, and then one stable text comparison serves all three kinds. SortKeyNumber rounds to a whole number and pads to five digits. Since a 100000 would then sort before 99999, SortListview pads every number key to the widest key in the column. SortKeyDate normalises m/d/yyyy, yyyy-mm-dd and yyyy/mm/dd, with an optional time and AM/PM, to "yyyy/mm/dd hh:mm:ss". Text that is not a date comes back unchanged.

Edge cases: rows shorter than the sort column sort as an empty cell. Descending order must stay stable, so I return indices from std::stable_sort instead of reversing the output. Negative numbers keep their sign, and padding them is awkward, so tests should cover how they order. Tests should also cover the 99999/100000 case, 12 AM versus 12 PM, all three date formats, and stability among equal keys.